The fire demo test, which plays three houses through to a won mission, also asserts that the static truck, the hose and the town truck are shown. Those visibility details are not what this end-to-end test is about. The test should check only the playthrough and its outcome.

ThreeHousesArePutOutAndTheMissionIsWon drives into each house, waits until fire.IsPlayingFire(), and right then checks that GetStaticTruck() and GetHose() are shown. After the loop it checks that m_pTown->GetTruck() is shown again. These checks tie the scenario to exact show/hide timing: the static truck and hose must already be visible the moment playing starts, and the town truck must be back at the end. That timing is a presentation detail, and a test of the full run should not break when it changes. The other fire tests in this set are being trimmed of detail checks in the same way, for example the fire-timer count and the building index.

I remove just those two expectations. The test keeps the rest: it drives into each house, shoots while FireOn(house) for up to 30 shots, then checks MISSION_STATE_STOPPED, FIRE_COMPLETED_BIT and that no errors were captured. If the truck and hose visibility matters, a focused unit test is probably the better place for it, and that still needs a look.